The program's help is shipped only in Italian, so a user who runs the interface in English still gets Italian pages when opening help, searching or following links. Every help page should also come in English, under the same name and with the same links, and the help shown should follow the interface's language. Search should work over the pages of that language alone, so an English query finds English pages and an Italian word finds nothing there. Tests should check that each page has an English copy that is actually translated and that no link is broken in either language.

Today the help test asks for the single book the program has, through HelpBook::instance(), and it reads each page from the fixed ":/help/" folder. In the test file, contentsAndLinks walks the files, checks that each one is listed in the contents, and checks that its links lead to a shipped page or out to the web. The search test runs its queries against that same single book. Nothing in the test can ask for the English pages, because until now there are none.

The library side is taking shape around a root folder per language. HelpBook now takes the root in its constructor. The Italian pages stay at ":/help/" and the English copies go in ":/help/en/" under the same names. inLanguage(Language) hands back one of two static books, and instance() now simply gives the book for the interface's language. The tests cannot depend on instance() any more. What it returns depends on the language the interface happens to run in, and that choice is now read from settings and a command-line option, not fixed to Italian. So every test has to name its language explicitly through inLanguage.

For contentsAndLinks I use a data-driven test over Italian and English. To pass Language through QTest data I need Q_DECLARE_METATYPE(brio::Language). The test also needs the page root so it can open each file itself. I compute that root in the test from the language. I could expose m_root instead, but it is private, and I would rather not widen the class for a test. The added cost is that the test and rootOf in the library keep the same two paths, and both must agree. The comment on the test now says that links lead to a page of the same language. The link check goes through the book's own file list, so an English page that links to a file missing from en/ fails.

I also want a test that ties the two sets of pages together. Both books must list the same files, and their contents must have the same number of entries. Each page must keep the same links in both languages, which I get by running helpLinks on the raw file under each root. To catch a page copied over but never translated, I compare titles and require them to differ. login.html is the exception, because its title probably reads the same in both languages. That check is only a heuristic, since a page could have its title translated and the body left in Italian. Even so, it catches the most likely mistake at little cost. A missing English file shows up as an empty link list, and its absence from the file list also trips the first comparison.

The search rows gain a language column. The existing rows become Italian. I add English ones: "forgotten" should rank password-database.html first, "support" should find supporto.html by title, and the Italian "dimenticata" should find nothing in English. That last row pins down that the two indices really are separate. Page file names stay Italian in English, which is why supporto.html is the expected result.

windowsAndTopics maps windows and topics to file names. Those names are the same in both languages, so it probably needs no change. HelpBook::url now goes through instance().m_root, so what it returns depends on the interface's language. The tests that open help from windows may still want a look.